Identifiers such as class, property, component and color names are matched without case in several places, each using its own helper. They disagree: some depend on the C locale or on a POSIX-only call, and property lookup scans every entry. I want one portable ASCII-only case-insensitive comparison and ordering that all of them share.

Today the form reader folds with std::toupper, which depends on the locale. The color table sorts and searches with a lower-casing CompareNoCase. FindComponent uses strncasecmp from strings.h, and another file has its own UpperCase. CanonicalPropertyName upper-cases every property key on each call because Properties is an ordinary case-sensitive map. I plan to declare UpperCase, CompareText, SameText and a transparent TTextLess beside StrToInt and IntToHex. Folding touches only 'a' to 'z', so other bytes such as é pass through unchanged. SameText rejects strings of different length before comparing.

Keying Properties with TTextLess turns the linear scan into a find that still returns the key as the class spells it. I fold to upper case, so '_' sorts after the upper-case letters. This reorders the color table. Lookups stay correct because sorting and searching use the same comparison. The duplicate UpperCase copies go away, since they would probably clash with the shared one. The test should pin equality across case, prefix ordering, the underscore order, non-ASCII passthrough and the map ordering.